The test fixture header for harness-driven views doesn't match the layout the rest of the codebase now follows. Its gtest include comes after the project headers instead of first, a stray blank line sits between declarations, and the long lambdas that feed the store's MIDI sender and the preset library's encode/apply hooks are laid out inconsistently and run past the line width. I want this header reformatted to the shared style. Behaviour must not change, so formatting checks stay quiet and future diffs stay small.

Today the fixture builds a SequencerStore whose standalone sender lambda records each MIDI message into `sent`, a StoreLink over that store, and a PresetLibrary whose `encodedPresetData` and `applyPresetData` hooks pass through the link. All of it works. The trouble is presentation. `<gtest/gtest.h>` sits below the project includes. There is a doubled blank line after `HarnessClock`. The sender lambda is crammed onto one over-long line. The two designated-initializer lambdas for the library are broken in a shape the formatter no longer produces. Other files across the project are being brought to the same rules: gtest goes first in the sibling link test fixture, short bodies fold onto one line where they fit, and long calls break at the column limit. So this header should follow that.

I'll do this purely as formatting. I'll move the gtest include to the top in its own group, drop the extra blank line, give the sender lambda a multi-line body, and reflow the library initializer so `.encodedPresetData` opens its lambda on the same line and `.applyPresetData` breaks before its lambda. I won't restructure anything, for example by pulling the lambdas into named members. That would read more easily, but it changes the fixture's shape for every test that uses it, and it goes beyond what a style pass should touch.

The one thing to guard is that member initialization order and lambda captures stay identical. `sent` must still be declared before `store`, and `link` before `library`, because the lambdas capture `this` and use those members. No new test is needed. The existing view tests that rely on `sent` and on preset save/apply through the library should still pass unchanged. A clean run of the formatter check over this file is what confirms the result.